The GML DEM header reader gathers the text of a header field such as <mesh> in full, however long it is in the file. It should read each field only up to a bound and refuse a longer one as unusable, reporting which field is too long. A malformed file then cannot make the reader gather unbounded text.

Today the header reader probably collects a field's text until its closing tag, however much the file holds. A padded or corrupt file can then make it gather an arbitrarily large string before any check runs. I want the read itself to stop at a fixed bound per field. Going past the bound becomes a refusal of kind DemRead::kUnusable, with a message naming the element, such as "the text of <mesh> is too long". I prefer this to reading the whole field and then validating its contents, because the point is never to hold the oversized text at all.

Whitespace still counts toward the bound. Padding inside <mesh> must be refused even though it would trim to a valid value. The reader code also has to change, and the message has to follow that exact wording. The test builds a small valid file with BuildDemGml(Small()) and inserts 1000 spaces right after "<mesh>". It then checks that Refusal reports kUnusable and that the message contains that phrase.